Today a strategy chart is re-derived every time it is needed, which takes a few seconds. The game should instead ship charts that can be read back from text for the game's pay table, and a test should fail if the shipped charts drift from what the derivation gives now. Charts should also drop conditions that change nothing about how the hand is played. They should keep the ranks a line names, because players go by those. And each line's example should say which cards are kept, not only which cards were dealt.

Right now StrategyChart has one constructor, and it derives the chart from the table and the level. There is no way to turn a chart into text or to rebuild one from text. I'll add toText and a static fromText that takes a table and returns an optional chart, with the reason in an error string when the text is not a chart of that table. For fromText to fill a chart directly, I need a private constructor that takes the lines, the chart return and the best return. ExactReturn uses __int128, which makes it awkward to write out and portable to read back. The denominator counts every deal times every draw, about 2·10^13, so even the largest pays keep the numerator inside 64 bits. Moving both fields to std::int64_t is therefore enough, and the comment should say why.

Line only stores the example hand, so the printed strategy can't say what gets kept. I'll add an exampleHold mask. The showStrategy output can then print "keep …" next to each example, and the mask also has to go into the text form.

For shortening, HoldClass needs a RanksField index and a withEveryValue(field) helper. A Widen step in the derivation can then drop a condition. It does so only when the widened class actually admits a new shape of its kind and the gain is still at least FreeStep. It never widens the ranks field. Widening can leave a lone card with every rank, so keptWords has to say "a lone card" in that case. The regression test compares gameStrategy(level).toText() against a freshly derived chart at both levels, which pins down the round trip and the shipped text. After any change to how charts are derived, the makechart tool has to regenerate those texts.